Data blocks are built from raw pointers, so they do not know how long the buffer is. A field offset that is wrong can then read or write past a record or sector into memory nearby. Field accesses should be checked against the real buffer size, and an access that falls outside it should be refused before any byte moves.

Today `Card_Record::Encode`, `Decode` and `Card_Image::Set_Header` build `ondrel::CData_Block` from `bytes.data()`, `sector.data()` or a bare `const std::uint8_t *`. The block gets a start address and no length. Nothing stops `nval32(offset)` from running past the 64-byte record or the sector vector. Reads and writes also share one type, and constness is handled only through which pointer is passed in.

I'm passing the container itself instead, either the array or the vector. That way the block carries its size and can refuse fields outside it. Reads go through `CData_Read_Block`. `Decode` receives only a pointer, so I wrap it as `{bytes, 64}`, the record size already used by `Encode`. The header, catalogue and CDFS callers change the same way, and catalogue records are bounded by `catalogue_record_size`. Tests should pin down these cases: a field just past the end, a 32-bit field whose last byte is out of range, a negative offset, a base that pushes the field out, and base plus offset overflowing 32 bits. In every case nothing should be written.